The report's PDF export and its printed output both go through a rich-text document's print routine, so page breaks and layout are left to that engine. I want both to draw the report pages the same way, page by page, and to report errors cleanly.

Right now ReportPdf builds a QTextDocument with ReportDocument, sets ReportPageLayout on the QPdfWriter, and calls document->print. TFRaport::Print builds the same document before the print dialog even opens. Both paths hand pagination to QTextDocument, which gives little control over how the report breaks across pages. I'll route both through a single PaintReport(data, device, error) that draws onto any paged device. The PDF path and the printer path then share one renderer instead of each building the text document. In Print, the data only gets built after the dialog is accepted, so cancelling does no work. The printer keeps setting ReportPageLayout before the dialog so the dialog shows the report's layout.

One edge case matters. ReportPdf changes the QHashSeed around the writer, so the early return on failure must also call resetRandomGlobalSeed, just as the normal path does. The writer no longer sets a page layout itself. PaintReport probably takes that on, which I still need to check. Tests should pin that the PDF output stays byte-identical across runs, that failure gives nullopt with the error set, and that the page count is right.